When a page-options entry is rejected, the error text appears beside the field, but the field may sit on a tab that is not open. The dialog then seems to refuse for no visible reason. The first wrong field should come into view with its text ready to retype.

The validation lambda in EditPageOptions checks width, height, each margin, column count and gap through their CheckedBox helpers. Each failed Check fills that box's Error label and makes the lambda return false. Nothing moves the user to the fault, so if the bad entry is on another tab of `tabs`, the user sees no feedback. I keep the existing checks, which all run so every error label is filled, and afterwards walk the boxes in the order the checks run: width, height, margins, columns, gap. The first box whose Error text is non-empty gets its edit's parent widget made the current tab, its edit focused and its text selected.

This assumes each edit's direct parentWidget is the tab page. That probably needs checking against how the tabs are built, because a nested container would make setCurrentWidget do nothing. A test should enter a bad margin while another tab is open and check which tab and which edit have focus.